When a compiled build fails during a time-course run, the program turns compiled mode off, clears the compiler paths and saves that to the settings. That way the next run does not try the broken compiler again. A parameter scan whose build fails does none of this. The scan still finishes on the interpreter, but compiled mode stays on, and every later scan or time course retries the same failing build. Both kinds of run should react to a failed build in the same way. Then a broken compiler setup is dropped once, whichever run found it.

Today `timeCourseCalculation` fills in the request's fixed seed and compiled-mode settings from `options_`. After a successful outcome, if `CompileMessage` is non-empty, it sets `UseCompiler` to false, empties `BCCBinFile`, `BCCIncPath` and `BCCLibPath`, and calls `WriteCompilerKeys`. `parameterScanning` builds its request with the same two lines for seed and compiled mode. It never looks at the outcome's `CompileMessage`, although the scan engine fills that field when the build throws or the cache reports a message. So a failed scan build leaves the compiler settings as they were.

I could paste the disabling block into `parameterScanning`. That would be a third copy of option-handling code, since the seed/compiled setup is already duplicated. Instead I'm adding two small members. `runOptions` fills the seed and compiled fields of any request, and it stays const because it only reads options. `compileFailed` takes the message, returns early when it is empty, and otherwise turns the compiler off and writes the keys. Both run paths call both helpers. This keeps the two run kinds from drifting apart again. The declarations go into the header next to `stepSettings`.

On placement: `compileFailed` must come after the `if (!outcome) return;` check. A cancelled or unstartable run then changes nothing, and only a run that really reported a build problem disables the compiler. In the scan it should run before the outcome's model and table are moved into the time-course result, while `outcome` is still intact. An empty message leaves the options untouched, and that covers both successful compiled runs and runs with compiled mode off. The engine side is being reshaped at the same time so that time course and scan share one module-preparation routine. The message I receive should mean the same thing for both. I should probably still check that a load which yields no SDE module without any message is fine to treat as "not failed" here.

A test should run a parameter scan with compiled mode on and an unusable compiler. It should check that the scan still produces results, that `UseCompiler` ends up false, that the three compiler paths are empty, and that the saved settings reflect this. A scan whose build succeeds, or one run with compiled mode off, should leave the options alone. The time-course path should behave exactly as before, including honouring a fixed random seed.